The whole-database export benchmark covers only 1,000 and 5,000 tables of 20 columns. I want a 20,000-table case as well, so we can see how "kelvane-gen export" scales against "mariadb-dump" at a size where the dump's own overhead begins to show.

Right now kExportTables is {1000, kManyTables}. ExportDatabase maps kManyTables to "kelvane_bench_many" and any other count to that name plus "_" and the count. Adding 20000 to the array gives "kelvane_bench_many_20000" with no change to the naming function. The comment above the array has to be rewritten to list all three databases, and the 20,000-table database itself has to be created somewhere. The setup code probably iterates over this array, but I still need to check that it builds that database with the same 20 columns per table.

The larger count also affects the comparison. LOCK TABLES on a whole database opens every table at once. At 20,000 MyISAM tables that means two files per table, which exceeds the descriptor limit (error 24). So the dump run gets --skip-lock-tables. It makes the comparison fairer too, because kelvane-gen locks nothing. The repetition rule is tables > 1000 ? 1 : 3, so 20,000 already gets a single run. A check should confirm that all three databases exist and that both tools finish at 20,000.